Quorvane builds only as an AAX plug-in with its Linux editor, so Linux hosts that load LV2 cannot use it. We want an audio-only LV2 build with no editor that still has the same Swap and Mono parameters and the one default preset. The existing build with the editor must behave as it does today. The host should also report the API as "LV2".

Today the header includes IPlugAAX.h and Quorvane derives from IPlugAAX. MakeGraphics is always declared. The constructor creates the graphics object, attaches the background, and then for each switch calls GetParam(...)->InitBool right before building its ISwitchControl, all inside a try block that frees partial work. An audio-only target can't compile any of that. My plan is to derive from a per-build IPlugWrapper, which should resolve to the right base (I still need to check that it does). Under IPLUG_NO_EDITOR I drop MakeGraphics and the graphics includes. The editor-less constructor then just defines both parameters and calls MakeDefaultPreset.

I could copy the InitBool calls into each branch, but the two builds would then slowly drift apart. Moving all parameters ahead of the editor would change the documented interleaved order. So I'm adding a private InitParam(EParams), with a no-op default, that both builds call.

Other changes: a kAPILV2 enum value, an "LV2" case in GetAPIString, a PLUG_LV2_URI define, and a source file that supplies IPlugLV2_PluginURI. That file returns "urn:orvantine:qvtest", which doesn't match the define, so this needs a look. Tests should check that both builds expose identical parameter names and defaults and a single preset, and that GetAPIString returns "LV2".